Parts of the source tree no longer match what the project's code formatter produces. Lines wrap differently, short case labels sit on their own lines, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The whole tree should come out unchanged from a formatter pass.

In the engine message code test, the range-for in EveryEngineCodeComesBackFromItsNumber wraps its braced list of seven TEngineMessage values by aligning the continuation lines under the first value after the opening brace. The formatter lays this out differently. It breaks after the loop variable's colon and puts the whole list on its own indented lines, packed as tightly as the column limit allows. I am reflowing it to that shape and not tuning the style settings to fit the old layout. The same settings also put short case labels on one line, bin-pack constructor initializers and sort includes elsewhere, so changing them would just move the churn to other files.

This is layout only. The same seven codes are checked in the same order, and each round trip through CodeNumber and EngineMessageOf is asserted as before. The other reformatted files need the same care so that no token changes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.